The word-start index keeps the rest of a term after every word start. One very long pasted query therefore costs roughly length times words. A 20,000-character line once made a 3 GB index. The index should grow at most linearly with each term's length, while people can still find queries by typing from their second, third or fourth word.

Today `word_start_index` in RowTable walks every space of a term with `find(' ')`. It skips spaces followed by another space or at the end, and pushes `term.substr(at + 1)` plus the tail for each word start. A term of L bytes and W words costs about L*W/2 bytes, and nothing stops a pasted blob from blowing up. I want the choice of offsets to live in ingest next to `word_start_refusal`, as a declared function returning byte offsets. RowTable then just copies substrings from those offsets.

I bound the offsets two ways. There are at most kMostWordStarts (8) of them, and each must start within the first kWordStartReach (64) code points. The cost per term is then at most eight times its length. I count code points by skipping UTF-8 continuation bytes, so multibyte text isn't cut short by bytes. Edge cases stay the same: a trailing space and doubled spaces yield no start. Tests should pin the caps, the code-point reach, and parity with the old offsets for short terms.